The main window's members still carry form-designer names such as Form6, Form7, StatusBar1, Timer1, Timer2 and Toolbar1. Nothing in those names says what each member holds, so the window code and the code that lays out its side windows are hard to read and easy to get wrong. The members should get descriptive names: the captured-pieces window, the move-list window, the status bar, and the two timers. Every place that uses them should follow, including the layout helper that positions the side windows next to the board. Behaviour must not change.

Beginindeling reaches into the main window through hoofd_ and uses the old member names directly. In indeling() it reads StatusBar1 to decide whether the status bar counts as a bar. It uses Form6 for the captured-pieces frame and the title height, and Form7 for the move-list frame and its full width. plaatsen(), smaller_maken() and herplaatsen() move and narrow Form6 and Form7. eventFilter() compares the event's object against Form6.get() and Form7.get() to decide whether to lay things out again. Once the members in MainWindow are renamed, each of these uses has to follow, or this file stops compiling.

The new names are moveListWindow_ for the MoveListWindow, capturedWindow_ for the CapturedPiecesWindow, and statusBar_ for the StatusBalk. In MainWindow the timers become demoTimer_ and bannerTimer_. The mapping has to be read from the types, not guessed from the numbers. Form6 is built as a CapturedPiecesWindow and is the window that receives teller(). Form7 is the MoveListWindow, the one that receives toevoegen() and leegmaken() and has zet_breedte() called on it here. Swapping the two would compile and fail only at run time. It would apply the narrowing to the wrong window and put the geslagen rectangle on the move list.

I could leave thin aliases under the old names so this file keeps working. That would keep the unclear names alive and give each window two names, so I rename every use directly instead. The Dutch local names in this file, such as geslagen, zetten and verplaatst_, already say what they mean, so I leave them alone. The rest of the file keeps its current structure. The verplaatst_ indices stay 0 for the captured window and 1 for the move list. The px(3435) full-width correction and the border arithmetic in smaller_maken() are untouched.

In eventFilter(), the comparison still uses .get() on the unique_ptr members. The members keep their unique_ptr type, so that stays valid. The isHidden() check on the status bar also keeps its meaning. The hunks touch nothing else. I still need to check other users in the project, such as tests, a .ui file or anything that looks up objects by name. setObjectName on the main window stays "Form1", and it is probably worth confirming that no code finds children by the old member names. The other files in this set are also moving user-facing strings to Tekst and tr(). That is separate work, and this file only needs the renames.

No test should change its expectations. The existing layout tests should still pass: side windows placed beside the board, the move list narrowed when space is short, and a new layout when the main window or either side window is resized or shown. If a test reaches into MainWindow members by their old names, it needs the same renames. A useful check is that after plaatsen() the captured-pieces window sits at plaatsen_.geslagen and the move list at plaatsen_.zetten. That confirms the two windows did not get swapped.